Building the stats report blocks the window while `StatsWindow::load` runs, so it should happen in the background and keep the UI responsive. The existing tests inspect the printout and the grid right after `load()`. They need a reliable way to wait until the report is ready.

The tests call `w.load(...)` and then at once read `printoutOf(w)` or `w.grid()->sheet()`. They assume `load` fills the sheet before it returns. Once report generation moves off the calling thread, those reads could see an empty or half-built sheet. The page-count check (`printout.count()` against `sheetPages + 3`) and the check that expects exactly one table start would then fail at random. So each test that depends on the finished report must block until the report exists, and it must fail loudly if the report never arrives.

A bare `QTest::qWait` with a fixed delay would be flaky and slow. Polling the grid from the test would tie the test to internals. I'd rather have the window offer a wait call that returns a bool, probably one that spins the event loop until a finished signal or a timeout. Wrapping it in `QVERIFY` turns a timeout into a clear failure. Any other test that reads report output after `load` probably needs the same call and still needs a look.